Every command loads the login token cache at startup, and two things about that load hurt. Each line searches all the entries before it, so a cache with tens of thousands of lines takes far too long to load and slows every command. Also, if something other than a plain file sits at the cache path, such as a FIFO or a link to a device that never ends, the command hangs. The load should take the same time per line no matter how large the file is. A cache path that is not a regular file, or is far too large, should be refused immediately with a clear error. The last line for a universe must still win.

The cache is now an intrusive doubly linked list from sys/queue. tolvane_token_cache_put walks the whole list with strcmp before it either replaces the token or inserts a new head entry, and tolvane_token_cache_get walks it the same way. Loading a file calls put once per line, so load time grows with the square of the number of distinct universes. The file is opened with a plain fopen and read until tolvane_cf_read_line reports EOF. So opening a FIFO blocks until a writer shows up, and a path pointing at /dev/zero is read forever. Each command reads this file before it runs, so either case stalls all of them.

For the storage I will switch to a std::unordered_map from universe name to token. insert_or_assign keeps the "last line wins" rule without extra code, and get becomes a single find that returns the stored string's c_str. The pointer stays valid until that universe's token is replaced or the cache is reset, which matches what the list gave before, because it freed the old token on replace. Reset becomes clear(). All the manual strdup, malloc and free handling goes away. put can no longer fail in the old way, so it always returns 0. I will keep the int return so callers that check for -1 still compile, and update the header comment to say it replaces an earlier entry and returns 0. Allocation failure now surfaces as an exception rather than -1. That is probably fine for a process that would be in trouble anyway, but callers' handling of -1 deserves a look.

For the file, I could fopen and then fstat, but the fopen of a FIFO is exactly what blocks. So I will open the descriptor with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat it, and refuse anything that is not S_ISREG with "not a regular file". O_NONBLOCK makes no difference to reads of a regular file. ENOENT and ENOTDIR still mean an empty cache, and other open errors stay fatal with the same message. Only after these checks do I fdopen the descriptor. The unique_fd gives up ownership only once fdopen has succeeded, so a failed fdopen still closes it.

Size gets a cap of 16 MiB, far beyond any real cache. A stat size above it is fatal right away. The file could grow between fstat and reading, so I also track how far the stream has got with ftello after each line and stop with the same message once it passes the cap. A small wrapper around tolvane_cf_read_line returns the status and the position together. A long line that is skipped still counts its bytes, which is what I want.

The rest of the loop stays as it is: the long-line message, line numbering, and comment handling.

The tests should cover a FIFO at the cache path and a symlink to /dev/zero, each exiting 1 with the "not a regular file" message and no hang. They should also cover a file truncated to one byte over 16 MiB, which must give the size error. For speed, a file of 100,000 lines with repeated universe names should load within a generous time bound. The model test should confirm that for names given twice, the later value is the one returned, alongside the existing u1, u2 and u3 checks.